The settings pages are built in full as soon as the main window is constructed, even though most sessions never open them. That slows start-up for nothing. Pages should come into being only when first needed. Font and appearance behaviour must stay exactly as it is now, both for pages made late and for pages made early, and the appearance tests must keep checking this.

Today several appearance tests build a THuebit and go straight to widgets inside it, such as w.settingsPage()->fontGroup->ComboBox3, options->CheckBox9, or a lookup of "CheckBox11" through element(). That only works because the pages already exist once the constructor returns. When pages are made on demand, these calls would reach a page that is missing or has no children yet. So each test has to ask for the pages to be built before it touches them. Building all of them in one step is simpler and more predictable than clicking through the interface, and it does not depend on the window being shown. I put the call inside the shared openFontList helper and in each test that reads settings widgets directly, and I expect the font-list tests elsewhere to need the same treatment. This file probably also needs the lazy-page header included, which I still have to check.

Where the call sits matters. In fontSurvivesTheStayOnTopSwitch the pages are built after SetFontSize(12), so that test now also checks that a page made late picks up the current font. In oneWalkGivesTheFontsOfTheTwo both windows build their pages before the font walks run, so the walks cover the pages' own parts. In firstStartShowsTheFontInUseByItsPlainName the "before" font is read after building, which means building the pages must not change the font or store anything.